Restoring a saved session brings back the playlist and the selected row, but the movie I was watching starts again from the beginning when I view it. This happens even though the session file already records a position. The session also never says which movie that position belongs to, and the selected row is not always the movie in the viewer. I want the session to remember which movie was on screen and where, and to carry on from that point the next time that movie is viewed. Marks drawn beside playlist entries should not count as changes to the session.

On restore, the code in `start` selects the saved row and shows its info, then begins recording. It does nothing with `previous_->position`. The snapshot holds `clean`, `selected`, `position` and the entries. `rawSnapshot` fills in `position` by wrapping the view's movie in a `CLMovie` and reading `currentSeconds()`. Nothing records which file that time belongs to. The selected row may have moved since the movie was opened, so the saved position is only loosely tied to anything.

To fix this I add a `shown` path to the snapshot. `rawSnapshot` takes it from `view()->movie()->source` and takes the time from the controller's new `shownSeconds()`. `RawSnapshot` stores it as a `std::string`, which `cooked()` turns into a `QString`. The session file gets a `"shown"` key, written only when the path is non-empty. When decoding, a missing key becomes an empty string. That keeps files from before this change readable. Once the controller reports the time itself, this file has no other use for `CLMovie`, so its include can go.

On restore I prefer `shown`. If it is empty, as in an older file, I fall back to the location of the selected entry, but only when `selected` lies within `entries`. I act only when a path exists and `position > 0`. I do not seek straight away, because nothing is playing yet and opening a movie during restore would be intrusive. Instead I hand the path and time to `controller_.startNextViewOf`, which the controller uses once when that file is next viewed. The controller's `startPosition` also ignores a start that is not finite, is not positive, or falls within the last second of the movie. That guards against a position saved near the end making the playlist jump on straight away. This one-shot route also takes priority over the general `startAt` hook. A per-file resume feature can then sit beside it without overriding what the session wanted.

Recording currently treats every `dataChanged` from the model as a session change. Other parts of the work probably put resume or played marks beside entries through non-display roles. Each such mark would trigger a session write for something that is not part of the playlist. I filter the signal to changes whose roles are empty or include `Qt::DisplayRole`. An empty roles list means "anything may have changed", so it must still count.

`SessionKeeper::defaultFolder` holds the XDG state-folder logic, and a history store now needs the same folder. I move that logic into `platform::StateFile::defaultFolder` unchanged, including the rule that a relative `XDG_STATE_HOME` is ignored, and have the keeper forward to it. Both then agree on one place.

Tests should pin several things down. Encoding and decoding must round-trip `shown`. A snapshot with an empty `shown` must produce no key, and decoding a file without the key must give an empty path. Restoring a session with a `shown` path and a positive position must arrange the next view of that path at that time. With `shown` empty, the selected entry's location must be used instead. Nothing should be arranged when the position is 0 or -1, or when `selected` is out of range. A `dataChanged` carrying only a non-display role must not emit `changed`, while one with no roles or with `DisplayRole` must. The default folder must come out the same as before.